The tests read PNG files back through a small decoder written for the tests, PngDecoder. This includes the installed-files test that checks the app icons are the Windows image enlarged without smoothing. That decoder is extra code to keep correct. It also only checks PNGs in the narrow forms the project's own encoder wrote, grey or RGBA, not the way a real image reader sees them. Icons and sheets are now produced as Qt images. The tests should read PNGs back with Qt's own reader, so they confirm that real software opens the files with the expected pixels. The test-only decoder should no longer be needed.

Right now the icon test reads each installed PNG's bytes and passes them to cli::test::DecodeStoredPng. It unwraps the result, checks width and height, and then works out whether the image is one grey channel or four RGBA channels. It picks samples with hand-computed offsets and checks that alpha is 255 whenever there are four channels. All of that handling of channels and offsets exists only because the decoder hands back raw sample arrays in whichever layout the encoder chose. Since icon::ToQImage now builds an indexed Qt image, the files are probably written by Qt, and the grey-or-RGBA split is no longer the thing to test.

I'll load the file with QImage, naming "PNG" as the format, and compare png.size() against QSize(side, side). A missing or unreadable file yields a null image with an empty size, so that same assertion also catches a failed load. I won't add a separate isNull check. For each pixel I compare png.pixel(x, y) with qRgb of the palette colour. qRgb fixes alpha at 255, so the comparison still requires the icon to be opaque. QImage::pixel returns an ARGB value whatever the stored format is, whether indexed, grey or RGB. That means the test no longer depends on how the writer chose to store the file, which is the right thing for a check of how the icon looks.

The PngDecoder.h include goes, and <QImage> comes in. The test target has to link Qt Gui, and I still need to check the CMake for that. The basis-sheet, icon-file and executable tests are moving off the decoder in the same way. Once nothing includes PngDecoder.h, it can probably be deleted. The test keeps its sharp-edge rule: every pixel of an enlarged tile equals the middle of the source tile, reporting at most three bad pixels per side.